When the drafts file beside the settings can't be written, the failure only goes to the log. The user is never told, and a later page or day can read back an older file and lose what was typed. Drafts that fail to save should stay available for the rest of the run and be written as soon as a write succeeds. The window should say why saving fails. A drafts file too large to read should be left as it is, not overwritten.

Right now QuickDrafts::put reads the whole drafts file, changes one page's entry for the date, and calls writeFileAtomic. On failure it only logs a qWarning. The next get or put rereads the file from disk, so anything that failed to write is simply gone, and nothing in the UI shows it. I want to keep, for each file path, the full JSON that failed to write. readAll should return that kept JSON before going to disk, so every page and day sees the same pending state. The first successful write then flushes all of it. The early return for a removal when the file doesn't exist has to account for kept data too.

To report the failure, QuickDrafts needs a mutable Settings so it can record a draftsFailure. That changes the constructor signature, and callers probably need a look. SaveBanner shows this failure on its own line.

There is also a size case. A file over the limit is left unread, and I won't replace it with what this run happens to know. I also won't write one that would be too big to read back. Both cases count as a tooBig failure.

Tests should check three things:
- a failed write keeps the drafts readable;
- a later successful write stores them all;
- the banner text appears and then clears.